When another position writes to a shared SQLite log, our window checks for changes straight away, on the GUI thread. If the disk is busy or another position is committing, the window freezes while it waits. Noticing and pulling in rows that others added should not block the user interface.

Today the file watcher's touched signal calls CheckLogChanged synchronously, and that path ends up in lookForChanges() and catchUpSQLite(). Both read the log through LogStore on the worker with a bound, but the window thread still waits for the answer. I want to split the decision logic from the reading. The mark handling moves into a noteMark() that works on a mark already in hand, and the added-row handling moves into applyAdded(). Then followInBackground() can ask LogStore for the mark and for the added rows through its new later-style calls, and the results come back on the window thread through a queued call. The window's conditions (no edit window open, list not in use, call field empty) become a mayApply callback that is checked when results arrive, not when the look starts. A full reload still runs synchronously.

There are several edge cases. Looks can overlap, so looking and lookAgain collapse repeated requests into one. If a load happens while a look is in flight, its stale mark must be ignored, which I handle by comparing a generation against loads. This position's own inserts made after the background read are absent from the rows read but present in the cache. applyAdded therefore keeps the own rowids above the mark, counts them, and retains only those in ownRowids. Server stores and closed stores skip all of this. Tests should cover a concurrent own insert during a fetch, a load that lands mid-look, and no callback arriving after the store is destroyed.